The soak test's fake agents cannot yet play two real-world races. One is a codex whose turn finishes with its answer just as a stop's interrupt arrives, so it refuses the interrupt. The other is a Cursor that queues a prompt typed into a running turn and replies to it late. The worker's handling of both should get soak coverage.

Today AgentPlan picks one AgentMode plus a few knobs: EveryMs, and HandshakeDelay for SlowHandshake. Nothing in it says "the turn ends, answered, right as the stop lands" or "the typed prompt is recorded before the Stop hook but answered after the next turn begins". These are timing variations that can sit on top of an existing mode, not modes of their own. A silent codex can end its turn at the stop whatever else it does. So I'm adding a bool, EndsTurnAtTheStop, and a duration, LateReply, instead of new AgentMode values. A zero LateReply keeps today's behaviour, where the prompt and its reply are written together when the next turn starts.

The scenario builders have to read both. codexScenario should answer the first interrupt by completing the turn (both message parts, the answer, turn/completed) and then refusing with a "no active turn to interrupt" error, and it should refuse any later interrupt too. cursorScenario should send a late_reply with after_ms for turns after the first. When LateReply is non-zero it should also record the typed prompt before each stop. Tests should check two things. A stop that finds the turn already over still ends cleanly, with the real answer kept. A late reply is attributed to the turn its prompt began.